When elements are moved and the frames, saved views and the PDF and HPGL output areas move with them, undo puts the elements back but leaves the frame lists where the move left them. Redo has the same gap. After an undo, frames and output areas no longer line up with the drawing they were set against. I want the movement of the frame lists to be part of the same undo step as the elements, so that undo moves them back and redo moves them again. The undo journal should stay consistent when it is read back.

Today every journal entry describes one element. `RecordEntry` writes a code (the element kind, plus the removed bit) followed by the element's stored bytes. `ReadStep` turns each entry back into a record of that kind, and `ApplyStep` walks the entries forward for redo and backward for undo, taking elements in or out by their stored bytes. Frames, saved views and the two output areas are not elements, so nothing ever reaches the journal when they are offset alongside a move, and replaying a step cannot touch them.

The frame lists only ever move by a single translation, applied through `OffsetFrameLists`. So I add an entry kind that carries just that offset (dx, dy) with no element. I could store the before and after state of every frame and view instead, but that would need a byte format for each frame kind and matching logic the journal has no use for. A translation is its own inverse when negated, so undo applies (-dx, -dy) and redo applies (dx, dy). Because `ApplyStep` already reverses the entry order for undo, the offset is undone in its proper place relative to the element entries. I use the code 0x7F, which I assume no element kind uses. The entry never sets the removed bit, so `ApplyStep` and `FreeEntryRecord` must test the whole code against it before the usual masking and removed-state logic. Otherwise the entry could fall into the element paths.

The recording function follows the same guards as element recording. It does nothing without a document, while recording is off, or while undo is replaying, because replay must not write new entries. It writes the code and both Float64 values in one `AppendPending` call, and a failure is treated as out of memory through `JournalFailed`. On reading back, `ReadStep` reads the two values into a heap record, and `FreeEntryRecord` deletes it as that type rather than passing it to the element free routines.

Edge cases: an output area that is unset (all four zero) stays unset under any offset, by the contract of `OffsetFrameLists`, so undo cannot leave it half set. Negating and re-adding a Float64 offset can differ from the original coordinates in the last bits. That is acceptable for frames, which are not matched by bytes. The header needs the new declaration, and this file includes `Model/LayersFrames.h`. Whoever calls `OffsetFrameLists` inside a move step probably needs to call the recorder in the same open step; those call sites still need a look.

A test should move the selection with the frame lists following, then undo and check that the frames, saved views and both output areas are back at their earlier coordinates. Redo should move them again. An unset output area should stay unset through both. A step read back from the journal should apply the offset with the right sign. Freeing a step that holds an offset entry should release it cleanly.